The JSON trace identifies nodes only by their internal index: 1, 2, 3 and so on. Graphs read from a file can give their nodes their own ids, and those ids never reach the trace. The JSON trace also always uses the graph's short name. A consumer then cannot match the reach, examine and back events, the visit order, or the links to the graph the user wrote. The trace should name every node by its id in the file, or by its number when the graph has no ids. It should also carry the graph's full name when one exists.

Today JsonTrace writes every node reference with writeNumber, or with console.write(int64_t{...}) for the lone "next" and "back" nodes. That covers the link pairs in start(), the node and order of a reach event, the node, next and passed list of an examine event, and the back node. All of these are the internal index a. The graph name comes from d.graph.name alone. So the JSON output diverges from what the user's file says as soon as the graph has ids. It also diverges from the other outputs, which I am moving to ids as well.

The fix is to push every node reference through a single writeNode(before, g, a, console) helper in the shared writer header. It resolves the name with nameOf(g.d.ids, a): the id when ids is non-null, otherwise a. It emits that through Console::writeId as an unsigned 64-bit value. The alternative the code suggests is to keep calling writeNumber and convert at each call site. That would scatter the ids lookup and would narrow a uint64_t id through int64_t. One helper avoids both, and the text, page and frame traces can use it too. Because writeNode needs the graph, the local writeNodes template gains a const TracedGraph& parameter, and every caller has to pass g_. For "next" and the back node I call writeNode with an empty prefix, since the key is written just before. The null cases, next == 0 and node == 0, still print null. That check runs on the index before any lookup, so it does not depend on ids.

For the name, I prefer d.fullName when it is non-empty and otherwise fall back to the short name, still through writeJsonString for escaping. Ids are written as bare numbers, so the JSON stays valid whatever the id.

Tests should pin down a graph with ids far from 1..n, ideally one above INT64_MAX. Every JSON field that holds a node should carry the id. A graph without ids must produce exactly today's output. The test should also cover a graph that has a fullName and one that does not.